A file download reads its completion and error callbacks only when it finishes, so setting them for the next download while one is running can race with the worker thread or report to the wrong handler. Each download should use the settings it was started with.

Today GetFile joins any earlier thread and hands URL, FileName and Tls to Run by value, so those are already snapshotted. OnDoneFile and OnError are not: Run reads the member std::function objects at the very end, after busy_ is cleared. If the caller assigns new callbacks while a download is running, the worker reads a std::function that is being written at the same time, and the old download may report through the new handler. The header papers over this with a "REQUIRES: no download running" note rather than making it hold.

I will bundle everything Run needs, including both callbacks, into one value passed to the thread, and make Run read only that copy. This is preferable to guarding the fields with a mutex, which would still allow the wrong handler to fire. The cancel_ and busy_ handling stays the same, and the header comment should state the take-over rule instead of the requirement. A test should start a download, swap OnDoneFile and OnError before it finishes, and check that only the original handler is called.